When the receiver saves a dump as a WAV file, the dump's loop is lost. Today only SMP files keep such extras, so a looped sample arrives in a WAV without its loop. Samples deeper than 16 bits also lose their low bits on the way to disk. WAV files written by the receiver should carry the loop from the dump, and wide samples should be stored at full depth. The reported "Written … bytes" count should include the extra loop data. Users shouldn't have to convert to SMP just to keep loops or resolution.

Right now `BeginDestination` picks a header writer by testing `run.tag` against each format in turn. Only SDS sets up the packet writer, and `WriteSmpHeader` does not take `run.extras`. `CompleteDestination` writes a trailer only for `kTagSmp`, through `WriteSmpTrailer`, which gets `run.header` and `run.extras`. So the loop data that `InitSmpExtras` collects reaches SMP files and nothing else. Giving WAV the same treatment with yet another branch would spread the tag checks further. I would rather look up a per-format descriptor with `FindFormat(run.tag)`. It says whether the format uses packets, gives a `writeHeader` that takes the extras, and gives an optional `writeTrailer`. A WAV trailer can then probably append the smpl chunk without this file knowing about it. The new format table and the WAV trailer code live in other files, and those need a look too.

SDS keeps its own path. `WriteDestinationSamples` still routes SDS blocks through `WriteSdsPackets`, and at completion SDS still only flushes pending packets. I exclude `kTagSds` explicitly before consulting `writeTrailer`, so an SDS file with nothing pending never picks up a trailer. For the other formats, `WriteSampleBlock` should take a layout from `LayoutOf(run.tag, run.header)` instead of the tag and bit count. Then the on-disk sample width can depend on more than `bits`. The copied block has to carry `wide` and the `lows` array, so the low bits of samples over 16 bits survive until the writer sees them. `ConvertBlockSignedness` still runs on the block, and whether it handles the low words correctly needs checking.

The tests should pin the byte totals. A 400-sample 16-bit WAV with a loop goes from 44 + 800 bytes to 912, because of the 68-byte smpl chunk. The 300-sample KEEP.WAV grows by the same 68 bytes. A wide-sample test would also be worthwhile.